Several test files each define their own copy of a stub user interface that answers the document controller's questions without showing dialogs. Some name it ScriptedUserInterface and some QuietUserInterface, but they answer the same way. Tests should share one definition so the copies cannot drift apart.

This test file defines ScriptedUserInterface in its anonymous namespace, and another test file defines the identical class. Two more files define QuietUserInterface, which gives the same answers except that askForSavePath returns an empty string and showProblem throws the message away instead of recording it. Since QuietUserInterface is ScriptedUserInterface with nothing set, I keep the scripted version as the one shared fixture in tests/fixtures. That way the tests that need it can still set savePath and read problems.

The QuietUserInterface users switch to ScriptedUserInterface. Their behaviour stays the same because savePath starts empty and nobody reads problems. Each file now includes the fixture header and drops its local class. Shell in this file still creates the object with new, so the shared class must stay default-constructible and keep savePath and problems public. The header probably needs to include the DocumentUserInterface declaration itself. No new test is needed: the existing tests should build and pass unchanged.